Each chartlab command sets up its command line by hand. The check command, the profile command and the table commands each build the same parser with -h and the required -m chart option. Each one rejects stray positional arguments in the same way and wraps its own body in the same out-of-memory handler. The check command also opens, fills and finishes its report output by hand. These copies can drift apart, and a new command has to repeat them again. I want the shared parts in one place so that every command behaves the same for help, usage errors, stray arguments and running out of memory, with the same messages and exit statuses.

Today ParseOptions in the check command builds an Argparser itself. It allocates an ArgparserOptionHelp for -h, adds the required -m measurements string, adds its own options, collects positional arguments into a local extra vector and hands everything to ProcessCommandLine. It then complains "unexpected argument" with k_exitUsage if extra is not empty. The profile command and ParseTableOptions repeat this almost word for word. RunCheck and RunProfile each wrap their work in a try/catch for std::bad_alloc that prints "out of memory" and returns k_exitFailure. Check writes its report through Output with Open, Room, memcpy, Advance and Finish, complaining "cannot write" on failure.

The cause is simple: nothing shared owns the common part of a command line. I'll turn ProcessCommandLine into a small non-copyable CommandLine class. Its constructor takes argc, argv and the chart string and registers -h and -m. Parser() lets each command add the rest. Process(helpText) adds the positional catch-all, sets the help string, runs ProcessHoldingOutput, and sends the held text to stdout when help was asked for and to stderr otherwise. It also does the stray-argument check using argv[0]. The order stays the same as now: parser refusal first, then extra arguments, then -1 for accepted. The command-specific checks, such as the worst-patch range here, stay in each command after Process returns.

For bad_alloc, one catch in RunChartlab around the dispatch covers every command. It reports under the "chartlab NAME" program string, which matches the argv[0] the commands see now, so per-command handlers can go. For output, I'll use a WriteOutput helper that takes the program, the target and a callback that fills the Output. That probably needs adding or checking in the shared code, along with an Output::Append. It keeps the two "cannot write" paths in one place.

Tests should cover the following. -h prints usage to stdout with status 0. A missing -m or an unknown option goes to stderr with status 1. A stray positional argument gives "unexpected argument" with status 1. The --worst bounds 0 to 1000 are still enforced after parsing. An unwritable -o still fails with "cannot write". Text and --json reports written to "-" are byte-identical to before.